In the host simulator, PF_InvalidateRect only gets recorded, and nothing redraws the control afterward. A test therefore can't watch what a real host does at idle, which is to redraw the custom UI once the effect invalidates it. Tests of the new histogram editor need that lazy redraw to check that the control picks up fresh data.

Right now the EventSender wrapper sends events and offers draw(), click() and drags, but it has no idea when the effect last asked to be invalidated. The host keeps a list of invalidations that clearInvalidations() empties, so the length of that list can't tell me whether a new one arrived. I'll add a monotonic invalidationCount() to the host that counts every PF_InvalidateRect call, including ones later cleared. EventSender then remembers the count at the moment each PF_Event_DRAW begins, in send(), before the effect runs. The snapshot has to be taken before the effect runs because an invalidation made during the draw itself must still trigger a later redraw.

redrawIfInvalidated() redraws only when the count has risen past that snapshot. It returns whether it drew, and it passes the draw's error out through an optional pointer. A test should pin down three things: no redraw without an invalidation, exactly one redraw after an invalidation, and a redraw when the invalidation happened during a draw.